Reading a long reply from the game server is far slower than it should be. Replies to NET or PLACE on a large net can be big, and the time to take one in grows with the square of its length. Reading a reply should cost time in proportion to its size.

Today `partLength(frame, received)` searches `received` from its first byte every time. For Line and LineOrNothing it looks for '\n', and for UntilEmptyLine it checks for a leading "\n" and then looks for "\n\n". The client reads byte by byte and asks after each byte whether the part is complete. An n-byte part is therefore scanned about n times, which is quadratic. The rest of the part-length code should still be checked for other full scans.

I plan to add an overload that takes `searched`, the number of leading bytes already known to hold no complete part. Only what follows is searched. For "\n\n" the search starts one byte earlier, because the pair can span the boundary. I prefer a plain offset to a stateful parser because it keeps the function pure and easy to test. The old overload forwards with 0. `searched` is clamped to the size of `received`, and the leading-"\n" check still looks at the start. Silence is still never complete.

The reader must carry `searched` forward. It should probably also read in larger chunks and keep any surplus for the next part. Tests should check that a part fed piece by piece gives the same result as the whole, including a "\n\n" split across the boundary and a `searched` value larger than the size.